Playback always goes to the desktop's default sound output; there is no way to pick another card, such as a USB DAC. Users want an "Output Device" setting that names the output to play on, defaults to "Default", and survives restarts. Settings files written before this setting existed must still load, with the default output filled in.

The settings store has a fixed table of defaults, and every missing key is filled from it on load. The settings tests pin the full dark-grey file, the total count of a fresh snapshot, and per-case expectations for files loaded by the line rules. Playback needs to read a new key, "Output Device", so the store must know it. The simplest route is to add it to the defaults table with the value "Default", next to the other output options. An older file that lacks the key then gains it through the same fill-in rule that already gives "Bit-Perfect" to files without it. I prefer this to having the playback side treat a missing key as a special case.

The settings test file must follow. The expected dark-grey file gains an "Output Device\nDefault\n" entry, which falls alphabetically between "Library Directory" and "Playing Tile Background Color". The fresh-store snapshot count goes from 13 to 14. I add two load cases. First, an older file containing only "Exclusive Mode\nOn\n" reads back "Default". Second, a stored device id such as "alsa_output.usb-DAC" is kept exactly as written, not replaced by the default. The rest of the behaviour, such as choosing the card and pausing when it disappears, is covered by the controller's own tests.